When a FAT directory walk meets two folders that claim the same cluster, the ".."-based tiebreak between deleted folders is currently applied in lost mode as well. In lost mode the mapped node stays where it is, so that rule does not fit there. Recovery should instead choose between the two folders by their times alone in that mode.

In AddDirectory, when a cluster already has a node, the existing one is kept outright if it has no properties or if IsSameOrAncestor(existing, parent) holds. That second case protects the folder the walk is filling. Otherwise the code first calls CompareByFolderStart, which prefers the deleted folder whose ".." names the cluster, and falls back to CompareDuplicateDirectories on the times only when that gives 0. A result of 0 or more discards the new directory. The problem is lost mode: there the mapped node keeps its place, so the ".." preference does not apply, and I want only the times to decide.

I'll compute the keep condition once as a named boolean and use it in all three places. I'll skip CompareByFolderStart when lostMode is set. Ties still go to CompareDuplicateDirectories, and equal order still keeps the existing node. The comment should say why lost mode differs. A test should build two deleted folders on the same cluster in lost mode, where ".." points at one but the other has the times that win, and check that the times decide. It should also check that outside lost mode the ".." owner still wins.